The image widget can only show a named picture from the shared store or a buffer it owns through alloc. Some callers already have a pixel buffer they keep themselves, and they need to display it without copying. The mui image element's set(PixelBuffer*, bool) probably needs this as well.

Right now WImage has two sources. load picks a named image into namedPb_, and alloc reshapes ownPb_. shownPb_ points at whichever came last. I'm adding show(pb) so the widget can display a buffer it borrows and does not own. Setting shownPb_ to pb and resetting namedPb_ and ownPb_ keeps the rule that the last source wins, and it frees memory we no longer need. The trap is scaledPb_. The stretched copy is rebuilt from its source, so I reset it too, so that it does not keep the address of a buffer that may go. A null pb means nothing is shown.

A widget that is still 0x0 takes the buffer's size, which matches what load probably does when no size is given. A nonzero size stays as it is. invalidate() then requests the repaint. I'm not copying the pixels because the caller should keep drawing into its own buffer, and the header has to say that pb must outlive its display here. The tests should pin down that a 0x0 widget is resized, that the named and own buffers are dropped, and that show(nullptr) shows nothing.